The program decides what to do from the text shown on screen: the Start button's caption gives the run state, and the type label gives which simulation to run. Translating the interface into other languages would therefore break both decisions. Program state should live in the simulation model so the captions can be translated freely. The test rig should keep driving runs the same way once this holds.

Right now the test rig's startRun presses CommandStart, then keeps clicking CommandSimulation until platform::ParseNumber of form1.LType's text equals simtype. RunLoop::setUp parses the same label to get m_.simtype, and CommandStart_Click compares the button caption against "Start" and "Select". Once labels go through a Language, those strings no longer carry state. So I'm moving the state into the model: m.chosenType for the type and m.mode for the run phase. The label only displays them. Parsing a localized or padded label would be fragile, and it keeps the UI as the source of truth.

RunLoop and Commands both take a const platform::Language& now, so the Rig has to pass a language member to each. I should probably check that the Rig header declares that member before runLoop and commands, so it is constructed before they bind to it. The rig's loop now waits on m.chosenType, and its NumberText include is no longer needed. The unknown-type test sets m.chosenType = 7 directly instead of writing "7" into the label. That pins down that setUp reads the model and that a run with an unknown type still ends the program without drawing a frame.